The sparge-curve source file does not match the project's formatting style. Its namespace-closing comments, short function bodies and wrapped signatures differ from the rest of the codebase. The file should follow the shared style so that formatter runs and reviews show no noise, and its behaviour must stay the same.

This file is out of line with the formatting the project is settling on. Its closing namespace comments have one space before the slashes where the style wants two. HeeftHoofdwort spreads a one-expression body over four lines. BerekenSpoelcurve's signature is wrapped even though it fits within the column limit. The same pass is touching the header, where the declaration and the struct comments get realigned, and several other files across the project. So I am making this file match by hand rather than inventing rules of my own.

Nothing semantic moves. HeeftHoofdwort keeps its exact condition: BZRMaisch > 0, StortingMaisch != 0 and BeslaanVolume > 0. The BerekenSpoelcurve parameters and body stay as they are. The only check that matters is that the declaration in the header and the definition here still agree. Existing tests should pass untouched. A formatter check in CI would be the real pin against drift.